Tests currently reset shared game state by hand. Each test picks out particular globals (the basic game data, the system state, the font cache, the languages) and either reassigns fresh objects or saves and restores values. Whatever a test forgets to reset leaks into later tests. I want every test to start and end from the same fully fresh program state, so that test order stops mattering.

Today the font-slot fixture assigns new BasicGameDataType, Game_SystemState and FontHandleCache objects in SetUp. Its TearDown resets only the font cache and the basic game data. The render-mode loop resets only the font cache between cases. Other tests do similar partial work, such as setting GameLanguage and MessageLanguage back to 1 or restoring a saved value. Each of these lists the globals it remembered to reset, so state it missed, like languages set by a load, can carry into the next test.

I mean to use the single program-scope game-state reset from the runtime game_state header wherever tests did piecemeal resets: in fixture SetUp and TearDown, and between loop cases. The font-slot TearDown still clears the font kit before the reset. I assume the program scope covers the font cache, system state and basic game data, but I need to confirm that it really includes FontCache. The RenderModeChoosesTypesAndScale loop relies on renderTypes, defaultMode and the scale being rebuilt from scratch for each mode. After the change, that test should still see {0x22,0x23} for mode 0 and {0,1} for modes 1 and 2, with a scale of 200 only for mode 2.